The mover's walk over its members asks the processor ahead only for the components the system requires. Its per-member move also looks up the velocity change and the acceleration of every member, whether held or not, so those reads still wait on memory. The walk's fetching ahead should cover everything move reads.

MoverSystem::update calls forEachMember without a list of classes, so the walk prefetches only the system's own classes, which probably means just Spatial and Velocity. Yet move looks at VelocityChange and Acceleration for every member, and that lookup reads the slot even when the entity holds no such component. Those slot reads, and the components behind them, arrive cold. I cannot add the two classes to the system's required classes, because that would change which entities belong. The overload of forEachMember that takes the classes to read fits exactly. I keep the list as a function-local static const vector so it is built once rather than every frame. The list must stay in step with what move actually touches.

For an entity lacking a class, prefetchSlots already skips any id past _slots.size(). I still need to check that prefetchComponents tolerates an empty slot. The updateEntity path stays as it is. A test should pin down that positions and velocities after update are identical for members with and without the optional components, since the hints must change nothing.